A free COM port that sits behind a slow USB serial adapter gives no hint in the COM port dialog, so users pick it and get sluggish transfers. The port's tooltip in the dialog should tell them how to speed the adapter up. Busy ports should still explain why they are unusable.

In MainForm::Form_Load each port is diagnosed with link::diagnosePort, and only diagnosis.reason goes into PortBusyReasons. The dialog shows that text as a tooltip, and only on busy (greyed) ports. Free ports get no tooltip at all, even when the adapter latency is high. The ports command will report latency and advice through adapterLatencyMs and slowAdapterAdvice from platform/adapterlatency.h. I want the dialog to reuse those helpers instead of building its own message.

I'll rename the array to PortTips and fill it per port: the busy reason when diagnosis.busy(), otherwise slowAdapterAdvice(device, adapterLatencyMs(device)). That should be empty when the latency is unknown or fine, so the tooltip stays blank. ComPortDialog then sets the tooltip on every button, not only the disabled ones. Its PortReasons alias and parameter change name to match, and so do mnuPort_Click and the tests. The existing test still expects empty tips for the two free simulated ports, which holds if those have no measured latency. A new test should pin down advice appearing on a free slow port.